Reusing readings across sampled frames can hand a frame a reading the engine would not have given it. Today a sampled frame whose subtitle band looks "unchanged" borrows the reading of nearby frames. Over moving pictures, fading text or a single changed character, that judgement is a guess, and the subtitle items can differ from those of reading every frame. Reuse should only ever produce exactly the items a full read would. Frames whose band is pixel-identical to the last frame read may skip the engine; anything that differs at all must be read.

Right now, when reuse is on, `run_ocr` does not hand a sampled frame over straight away. It keeps it in `pending` until the next decoded frame arrives, so that `FrameReuse::take` can give the change detector the band and the band after it. Because of that, the reader is asked for pixels at `count % n == 0 || count % n == 1`, and frames after sampled ones are cropped and converted. `FrameReuse` holds frames that the planner considers unchanged. At delivery, `settle` either copies the reading of the frames around a held frame or returns `Delivery::read`, and then `read_held` sends the held frames to the engine late. After the loop, `finish` flushes whatever is still held.

That whole approach depends on a likeness judgement, and a likeness of pixels short of equality guarantees nothing about what an engine reads. The tests admit as much. Moving gradients with one letter changing, plain white text, and fading text all count reused frames. Those are exactly the cases where a different reading is plausible. The one thing that does hold is that an engine's reading is a function of the pixels it is given. So I will reuse a reading only when the band equals, pixel for pixel, the band of the last frame sent to be read. Over a still picture, and on the blank band between subtitles, the decoder often repeats identical pixels, so reuse still pays off where it is sound.

I prefer this to tightening the detector's thresholds. Any threshold will still let a faded or one-character change through, and the held/re-read machinery only exists to recover from the detector being wrong. With exact equality the decision is final at sampling time. A reused frame can go into the ordered queue as an already-finished outcome marked `reused`. That means `pending`, the next-frame band, `read_held`, `Delivery::read` from reuse, and `finish` can all go. `drain` loses its `read_held` argument, and pixels are wanted only at `count % n == 0`. `OrderedFrames` needs a way to take a finished outcome at its time; whether that exists already still needs a look.

The new `FrameReuse` has two sides. On the sampling side, `same_as_last_read` compares against the last band that was sent to be read and replaces it whenever the answer is false. On the delivery side, `take_reading` remembers each read outcome and copies it into a reused one, keeping the reused frame's own time. Delivery runs in frame order, so the last read outcome before a reused frame is the one whose band matched. In pp mode the band is `f.luma`, taken after the deep copy and after cb/cr are cleared; otherwise it is `f.image`. The first sampled frame has nothing to compare with, so it is read. The comparison must skip padding at line ends, and it should probably treat differing sizes or formats as different.

The loop gets simpler. A frame in range at `k % n == 0` is taken immediately, and a false return ends the run with `End::EngineFailed` before the range-end check. The final `drain` with `true` stays, as does the throttle flush before it. Counting of reused and recognised frames in `deliver` is unchanged, apart from the reuse step before it no longer returning early. The test file swaps its detector include for the reuse header.

The video tests should now expect zero reused frames for moving gradients, plain text over gradients, and fades, while still checking that the items equal those of reading every frame. In place of the detector test, I want a table-driven test over bands. It should check that identical pixels take the reading, that a single differing pixel does not, that line padding is ignored, that the comparison baseline moves only on reads, and that a reused outcome carries the last reading with its own time.